The osascript error parser keeps its error-form regular expression as a function-level static, so it is shared across every call and every engine. The engines are meant to hold no shared state, and this one quietly breaks that rule. Make error parsing keep nothing shared between calls, with the same parsing behaviour.

Today OsascriptEngine::parseErrorOutput holds a static const QRegularExpression named form. It matches osascript's "offset:offset: kind: message (number)" output. The pattern uses DotMatchesEverythingOption so that messages with line breaks still match. Being static, the object is built once and lives for the whole process, shared by every caller. That cuts against the rule that engines keep no shared state. The thread-safe static initialisation and the reuse of one object across threads are the kind of hidden coupling the design avoids. The only gain is speed, and errors are rare, so building it fresh is cheap enough.

I keep the pattern and the option exactly as they are, drop the static, and add a comment saying why, so nobody "optimises" it back. Behaviour does not change. A test should pin that the two offsets, the localised kind, and a multi-line message with colons and parentheses still give the right message and number. A negative code should also parse. Output that does not fit the form, and empty output, should still fall back to the raw text or to "osascript failed without a message."